Level's public interface mixes floor geometry with everything else. Coordinate conversions, wall-index lookup, wall positions, sizes and item footprint outlines all sit directly on Level. These questions about the floor's current shape should be grouped in one place so Level's surface shrinks. The test helpers here must keep working once Level no longer offers them.

This test fixture asks Level for geometry directly. viewPointOfTile calls level->transformTileToTileSpace, and the free-point search on a wall calls level->getWallIndexAtPoint while scanning y upward in steps of 4 below 2000. Level is losing those members, along with totalSize, getRealSize, getPositionOfWall and getBaseRhombusForItem. In their place it gains one accessor, geometry(), which answers for the floor's size, tile size and offset as they are now. So these helpers must go through level->geometry() or they stop compiling. I keep the results the same: the same tile-to-tile-space transform and the same wall index for each probe point, so the scan finds the same free point. pickItemAt still comes from contents(). tileSize() stays on Level, so the x computation does not change.

geometry() probably returns a fresh snapshot by value. Calling it inside the loop is fine for a test, though it is worth checking it is cheap. Every other caller must switch too: GameLayer, Seller, LevelObject, Doors, Elevator, Stairs and the touch test. Existing tests should still pass unchanged, which pins down that the transforms and wall lookup behave as before.